Fields flagged as raw currently get the same unpacked-buffer size as ordinary fields of their type. A reader that treats a short raw field's part as a memo block number, or as a C field's length byte plus text, can read past the part. The unpacked size for raw fields should always cover those reads.

UnpackedFieldSize picks a size purely from field.type: a C field gets length + 1, a D field gets 11, and so on. Raw fields are unpacked as their stored bytes, yet nothing checks that the part is big enough for how readers later use it. A raw field only a few bytes long can be read as a 4-byte memo block number. A raw C field can be read as a length byte followed by text. Either read can run off the end of the part.

I'll check field.raw before the switch. For a raw field I return its stored length, plus one for a C field, with a floor of 4. The part is zero-padded, so any extra bytes read as zeros. Using max means long raw fields keep their natural size. I need std::max, so I include <algorithm>. The code that fills the buffer probably has to write the raw bytes and zero the padding; that still needs a look. Tests should pin down a 1-byte raw field sized to 4, a raw C field of length 10 sized to 11, and non-raw fields unchanged.